Rule lookups by form and by table treat the form name and the table reference as LIKE patterns, not as literal text. When a form name or table reference contains a percent sign, an underscore or a backslash, the rule lists match rules that belong to other forms or tables, or they miss rules that should appear. This affects the filtered rule list and the set of rules loaded for a form. Matching should treat these names exactly as written, so that the "by form" and "by table" filters show precisely the rules that mention that form or table.

Right now ListRules builds its LIKE patterns by concatenating user data straight into them. The form filter uses '%' + formName + "т%". The table filter uses head + s.table + '%', plus a second variant where a parenthesised table such as "(1000)" is rewritten with square brackets. formRuleParams in the control-file code builds its pattern the same way. The wildcards I add on purpose are fine. The trouble is that any '%' or '_' inside the form name or table string also acts as a wildcard, so a name like "F_1" also matches "FX1". A backslash has no defined meaning at all, because no escape character is declared.

I want a small helper that puts a backslash in front of '%', '_' and '\' in a piece of text. I apply it only to the user-supplied fragments and leave the deliberate leading and trailing '%' alone. Every LIKE that receives such a pattern then needs escape '\\', or the backslashes would be matched literally. Doing the escaping in the query text would be clumsy, and binding parameters already keeps quoting out of the way. The helper has to be declared outside the anonymous namespace, because the control-file code calls it too. That code needs the include and its kFormRules clause needs escape as well. In the table case the bracket rewrite must run on the raw s.table before escaping, because it checks the first and last characters. I should also grep for any other LIKE built from names.

Tests should cover these cases:
- A form name containing '_' or '%' matches only rules that contain it literally.
- A backslash in a name round-trips.
- Both the "(…)" and "[…]" table spellings still match.
- Ordinary names behave exactly as before.